When the ciphertext of a symbol cipher is counted as table symbols, the two-panel frequency chart titles each panel by its kind, so the ciphertext panel is captioned "Открытый текст". The chart should name the panels by their place, plaintext first and ciphertext second. Then every caller, including the analyze command, gets correct captions without handling it themselves.

Today the two-pointer frequencyChartSvg(plain, cipher) builds its panels from whichever counts are present. Each title probably comes from the counts' kind, and a Symbols kind reads as plaintext. That held while every ciphertext was counted as codes. Now SideBySideAnalysis can count a symbol cipher's output as table symbols, so the ciphertext panel would be captioned as plaintext. FrequencyPage works around this with its own branch that calls the labelled-panel overload. Other callers, such as the analyze command with --cipher, would have to repeat that workaround.

I want the fix in one place. When both counts are given and the cipher's kind is Symbols, frequencyChartSvg calls the labelled overload with "Открытый текст" and "Шифртекст" and the shared-scale caption that FrequencyPage used. FrequencyPage then calls the plain two-pointer form, and its branch goes away. Codes ciphertext and single-panel charts keep the current path. A test should check that a symbols-symbols pair gets both captions in the right order, and that a symbols-codes pair renders as it did before.